The piece-work detail report can give a different total from the wage sheet for the same worker and month. Each detail line prints its amount to five decimals, and the report's daily subtotal and overall total seem to be added from those printed figures. With a per-dozen price of a third, three such lines and one of 0.005 come to 1.005 by hand. The wage sheet shows 1.01, but the detail adds only to 1.00499. The detail's subtotal and grand total should match the sheet, while every line still prints as it does now.

The existing month-cent test covers a half-cent amount with floating-point noise. It checks that the wage sheet, its printout, the detail report and the list all show 96.97. Its comment says the detail report "sums the amounts it prints to five decimals". That comment describes the behaviour I need to change. For 96.97 the five-decimal rounding of each line happens to land on the right total, so the test never caught the problem. It shows up when a line's amount has more digits than the report prints. A price of 0.333333333333333 prints as 0.33333 and drops the rest. Three of those plus 0.005 sum to 1.00499 on paper, which rounds to 1.00, while the records really hold about 1.005, which is 1.01.

The fix belongs in the detail report's summing. It should add the records' own amounts, with no rounding per line, and round only the figure it prints. That applies to the daily subtotal (当日小计) and to the grand total (金额合计). The wage sheet's 计件金额 already shows 1.01, so the detail should agree with it. Rounding the printed lines differently would only move the error around. Printing more decimals would change every line of an existing report layout. I still need to check how the report builds its sums, because the daily and overall totals may be computed in different places, and both must change.

One edge case is 1.005 itself. As a double it may sit just below the half, which is the same noise the existing test already guards against. So the rounding of the unrounded total has to be the same half-cent-safe rounding the sheet uses, not a plain format to two decimals. Otherwise the detail could still say 1.00. The per-line text must not change: 0.33333 and 0.00500 each print twice on their line, as price and amount, since the quantity is 1.

For the test, I will insert a worker 吴一 (0112) into ryk and four jjgzbak records for November 2024 on the same day. Three are 上领 priced per dozen at a third, and one is 剪线 at 0.005. Then I generate the sheet for month 11. The test should assert one sheet row showing 1.01. In the detail it should assert that the third appears exactly three times as "0.33333 0.33333", that the 0.005 line prints as 0.00500 twice, that the day's subtotal reads 4 pieces and 1.01, that the grand total reads 1.01元, and that no message box came up.

Showing the window, waiting for exposure, setting SpinEdit1 to 2024 and SpinEdit2 to the month, and clicking spSkinButton2 is now needed twice. I will move that into a small generate helper that takes the month, and use it in the old test with 10. QVERIFY inside a void helper only returns from the helper. A failed exposure still records the failure, which is acceptable here.

I will also reword the old test's comment. It should say the detail adds the records' amounts and not the five-decimal figures its lines print. Its 96.97 assertions stay as they are and should keep passing.